The table engine's state record holds things that are not the engine's own: how the input is being read in a table (the pass), where the current scan step began, and the attributes of the tag just read. The scanner and the output stage read these through the table state, so they depend on the table engine's header and on its state being set up. I want that state to hold only what the table engine owns, with the pass and the tag's attributes living with the stages that read them. Behaviour in every pass, and on recovery, must stay the same.

Today TableState mixes the table engine's bookkeeping with data owned by other stages. It has StepInput and StepJournalMark, the mark where the current scan step began and the journal position then. It has TagId, the tag's attribute buffer with its length, count and read cursor, and the list of carried-over attributes, typed by CurrentAttributeEntry and sized by kAttributeBufferSize. It also has Pass, typed by the TablePass enum, and the kInCellText flag. Yet the scanner's EndsScan, Recover and ReadNext test Tables->Pass, and Recover seeks to Tables->StepInput and reports its offset. So the scanner includes the table state header and reaches through Tables for things that are really its own, or belong to the output stage.

The cause is only where the fields live. The attribute buffer and the step mark are written by the scan. The pass is about how the input is read, and the scanner and output need it as much as the engine does. The engine only reads them. So I move the tag's attributes and the step input into the scan's record, CurrentScan, and the pass into the output stage's TableReading. I drop CurrentAttributeEntry, kAttributeBufferSize, the TablePass enum and kInCellText from this header. StepJournalMark, TagId, the carried-over list and kInCellText probably move next to them, but I still need to check where each one is used before deciding where it goes. kAttributeBufferSize stays in use, since the CALS harness sizes CurrentScan.AttributeBuffer with it, so it has to be declared wherever CurrentScan is. The table state header then includes the instance and output table hooks headers, so code that only pulled in table_state.h still finds these names. A short comment on TableState says where the pass and the attributes went.

I could instead have kept the fields here and given the scanner accessor functions. That would keep the dependency, just hidden, and every caller would still need Tables to exist. Putting the data in its owners' records lets the scanner drop its include of table_state.h. It also means the pass can probably be read even when no TableState has been allocated.

Everything that touched these fields needs rewriting: Recover, EndsScan and ReadNext in the scanner, the table passes code, the table models that walk NextAttribute, and the CALS harness's SetTag, BeginMeasuring, Abandon and Run loop. The edge cases are state that must stay reset. Abandoning a table must still set the pass back to kNoTablePass. With the pass now outside TableState, it has to be cleared wherever a fresh TableState used to start it at zero. An out-of-memory status inside a pass must still end the scan. A refused table event while measuring, or while writing text, must still abandon the table rather than rewind.

Tests should pin down a CALS table through both passes: measuring, then writing, with text emitted only in the writing pass. Attributes set through CurrentScan must be read back by the models in order. Recovery must seek to CurrentScan.StepInput and report its offset minus one. Abandoning must leave TableReading.Pass at kNoTablePass, and end of input during measuring must abandon and keep reading. The harness's live-block count should not change, since the buffer is still allocated from ConversionHeap.